The fit tool's query parser writes its error messages by gluing English words and fragments together in the code. Examples are "hole class ... is not an ISO 286 class", the upper/lower case rule for hole and shaft classes, "is not a number in mm" and "too many words". Because these sentences are assembled inline, they cannot be moved to the command line's text catalogue or given a Japanese version with its own word order. All of the parser's messages should come from that catalogue as whole sentences. The English wording users see today must not change.

Today every failure in the parser but the too-few-words one builds its text by concatenation. `FeatureName` returns "hole" or "shaft" from a ternary. `ParseGeneralSide` appends `en::kNotAGeneralClass` to a hand-built prefix. `ParseFreeSide`, `ParseIsoSide`, `PairCaseError`, `ParseWords` and `ParseSide` each spell out their own sentences. A local `kCaseRule` holds the case rule, and it is spliced into both the single-side message and the pair message. The word order is fixed by the order of the `+` operators. A Japanese sentence, which puts the noun phrases in a different place, has no way in.

The catalogue already allows for this. Its header says texts with "{0}", "{1}" are patterns for `FillIn` from core/text_fill.h, kept entry for entry beside the Japanese texts. So I will include that header and turn each message into a `FillIn` call over a named pattern. The arguments are the pieces that vary: the feature word, the quoted user text, the other feature, the corrected class. The fixed prose moves into patterns such as `kFreeNotANumber`, `kOtherFeatureClass`, `kNotAnIsoClass`, `kPairCase`, `kPairCaseBoth`, `kTooManyWords`, `kNotAPair` and `kEmptySide`.

I could keep small fragments in the code and move only whole tails, which is what `kNotAGeneralClass` does now. That still fixes the order in code, so I won't. The case rule becomes `en::kCaseRule` and is passed as an argument. That keeps one copy of it, and the local constant goes. "size" and "shaft size" share a single `kNotANumber` pattern, with `kSizeWord` and `kShaftSizeWord` as the subject. The feature words come from `en::kFeatureWords`, indexed by `static_cast<int>(kind)`. That relies on Hole and Shaft being the first two values of `FeatureKind`, in that order, which is what the catalogue's "in FeatureKind order" comment promises. The evaluator has its own copy of `FeatureName`, and it needs the same treatment so the two stay in step.

Several details must survive the move. All user text still goes through `Quoted`. In the one-sided case of `PairCaseError`, the side left unchanged is quoted, while the corrected side is not. In the both-sides case, the message shows shaft/hole as the swap and the two corrected classes as the fix. I still compute those two strings in code and pass them in whole. The old pair message carried "(HOLE/SHAFT): " between the rule and the suggestion, so the new patterns must keep that text. `ParseWords` with fewer than two words has nothing to fill, so it returns the catalogue text as a string. Some temporaries, such as the results of `Quoted` and the joined pair strings, feed `FillIn` inside one full expression. They live long enough even if its parameters are views.

Elsewhere, the evaluator's size-range messages and the option reader's "needs" and language errors follow the same pattern, and their texts are moving into the catalogue too. The Japanese catalogue should probably get matching entries for every new English one. Whether the parser picks the language at run time still needs a look. For now it uses `en::` directly.

Tests should pin each English message to its exact current text. That covers a general class that isn't one, a non-number in free deviations, "h7" given as a hole and "H7" as a shaft, a non-class like "X99", the pair case with one or both sides in the wrong case, and too few or too many words. It also covers a bad size and a bad shaft size, a missing or doubled slash, and an empty side. These show the placeholders land in the right slots, and that `Quoted` is still applied where it was before.